When the extraction destination or the configured Executable contains a blank, for example a user name with a space, the launch command built from the configuration can be split at that blank, so a different, shorter path gets started. The program path should stay one piece, with Parameters following it.

ReadConfiguration currently joins WithTrailingBackslash(destination) and the Executable value with no quoting, then appends a blank and Parameters. Whatever reads LaunchCommand probably splits it at the first blank, so "C:\Users\Jo Smith\..." ends at "C:\Users\Jo" and the system may start a file sitting at that shorter path instead. I will wrap only the program path in double quotes and leave Parameters outside and unchanged. Quoting the whole command would bundle the parameters into the program name, so the parameters stay out.

An Executable value that already holds a double quote cannot be quoted correctly this way, so I reject it by raising an Exception that names the value, and I do not try to escape it. Every non-empty test expectation for LaunchCommand has to change to the quoted form, including the RunExtraction return value. I also want a case where the Executable and Parameters both contain blanks, to check the blank in the path stays inside the quotes.